When the inspect tool reports on files whose names contain non-ASCII characters (accented Portuguese names, for example), the messages it prints are garbled on the console. This affects the "written to", "could not write", "no burn" and "is an input file" messages for the .eng output, and the text of severe errors, which often names a file. The check that refuses to overwrite an input file can also get such names wrong and fail to recognise that two names point to the same file. File names should print legibly, and the input-file guard should hold for any name.

Right now the tool handles file names as plain std::string and uses them two ways. It concatenates them into messages passed to fail or put, so the console gets the raw bytes. And same_file hands the strings straight to std::filesystem::equivalent, which reads a narrow string in the platform's native narrow encoding. When a name's byte encoding differs from what the console or the filesystem expects, the printed text is mangled. Worse, equivalent may resolve the wrong path, or none. It swallows the error through its error_code and returns false, so the guard in write_eng quietly lets the output overwrite the thrust file, the general data file or the case file.

The fix needs two conversions from one stored name: one for display and one for building a filesystem path. That is what the helpers in native_name.h provide. console_name gives the form for display, and path_of_name gives a std::filesystem::path. I prefer converting where the name is used over re-encoding options.eng_file or input.thrust_name when they are read. Those strings also feed other code, such as the comment in the .eng header, which goes into the file contents and should keep its text as it is. Converting only at the console and filesystem boundaries leaves the stored names alone.

Every message in write_eng that shows options.eng_file gets console_name, and so does fail_severe. SevereError::text() probably embeds file names, so the whole message text goes through the same conversion, and I expect plain ASCII to pass through unchanged. In same_file, both arguments become paths through path_of_name, including the constant kGeneralDataFileName. The std::fopen call that writes the output still takes the name as stored, and whether it opens the same file that same_file checked still needs a look. Other commands that print names, such as series_command and import_command, probably need the same treatment.

Tests should cover three things. An accented output name that equals the thrust file's name, or another name for that same file, must be refused. A non-ASCII name must appear correctly in the success message. ASCII-only names must print exactly as before.